Moving messages from the UI goes through a separate layer of free helper calls instead of the App model itself. The row Archive/Delete controls, the bulk bar's archive, delete and "move to folder" actions, and the window shortcuts all depend on it. A row control only has a message key, not the message. App should be able to move a listed message given just its key, so these views can act on App directly and the extra layer can go.

Today the bulk bar's archive and trash buttons and its move menu call app_calls::bulkMove(app_, …). The message list's Archive and Delete row controls call app_calls::moveMessage(app_, key, …). The shortcut runner does the same with a.keyOf(*m). App already has bulkMove(targetID) and moveMessage(const Message&, targetID), so the bulk calls can go straight to App. The row controls are the real gap, because controlClicked only has rows.rowAt(row).key. I'll add a moveMessage overload on App that takes a MessageKey. It looks through messages and then searchHits for a message whose keyOf matches and forwards to the Message overload. If no listed message has that key, it does nothing. I pass a copy of the found message, because the move changes the very lists it was found in, and a reference into them could dangle. The shortcut runner already holds the Message, so it calls the Message overload directly rather than going through the key.

With no callers left, the ui/app_calls.h include goes from this file, the shortcut file and the sidebar. The sidebar's retry button currently calls app_calls::retryOutbox before invalidate. Once the helper is gone, that handler would only invalidate, so how retry actually runs still needs a look. Tests should cover three things: a key found only in searchHits gets moved; an unknown key leaves everything untouched; and moving by key behaves exactly like the Message overload, including skipping local drafts.